The file's private helpers are split across two anonymous-namespace blocks, with one public function sitting between them. This makes it hard to tell what is internal and what is exported. I want one private block followed by the public functions, with no change in behaviour.

Today the anonymous namespace closes after UnregisterFromToolTable. Then InstanceMutexName is defined with external linkage, and a second anonymous namespace opens for QuietSwitch and EditLoggerSettings. Nothing is wrong at runtime, but the layout is misleading. A reader scanning for exported functions has to notice the close-and-reopen of the namespace. Anyone adding a helper next to InstanceMutexName could easily put it in the wrong scope.

I could instead move QuietSwitch and EditLoggerSettings up into the first block. Moving InstanceMutexName down below the single closing brace is the smaller change, though, and it puts it right before RegisterWithLogger and the other public entry points. InstanceMutexName does not use the helpers that follow it. It relies only on ReplaceAll, which stays visible because the function now sits later in the file. Its linkage and signature stay the same, so the declaration that callers see should need no edit, though it is worth a quick look. A test should confirm that the name is unchanged: the program path with each backslash replaced by an underscore, and "_Awd_Mutex" appended.